If the output device picked in the sound configuration dialog disappears before broadcasting starts, for example because fewer devices are present by then, pressing Start should not crash or half-start playout. Playout should stay stopped, no recording should open, and the exception log should get the usual "Invalid DeviceID" outputs error. Users need a clear error, not a dead console.

The sound configuration, reached with Ctrl+Alt+F12, remembers a device index that the next StartBroadcast plays on. Nothing checks that this index still names a device when the broadcast starts. If the device count has dropped in the meantime, a stale index such as 3 reaches the playout layer. That probably ends in a crash or in playout starting against a device that is not there. I want the start path to check the stored device against the current device count first. When it is out of range, it should go through the existing outputs-error handling, which writes "Invalid DeviceID" to TdmQelData::ExceptionLogFile. Making up a fallback device would hide the problem from the user, so I prefer failing this way.

The test loads a playlist and picks device index 3 in the dialog. It then drops the device count to 1 and triggers StartBroadcast, and runs the studio for a while. It should pin down three things: OutputPlaying is false, the recorder opened nothing, and the log contains "Invalid DeviceID". Separately, the playlist manager window gets wider, going from 640 to 780 pixels.